When a command in one of the windows fails, such as a button click or a grid title click in the payments registration window, the error escapes the handler. Nothing dependable tells the user at the point where it happened, and the window may not survive. The error should be shown as an error message where the command ran. The window should stay open so the user can click again and retry.

Right now TfmRegpayments hooks its commands up with plain Qt connect: titleClick on gdInvH goes to gdInvHTitleClick, and clicked on btnRegister goes to btnRegisterClick. Qt's slot invocation does nothing about a C++ exception that leaves a slot. A throw from btnRegisterClick, a database error for example, runs out into the event loop, where the error is never reported to the user. I want one wrapper that runs the handler, catches anything thrown, and reports it through the message service as an Error. A std::exception shows its what() text. Anything else shows a generic "An unexpected error occurred."

Wrapping each handler body in try/catch would repeat the same code across many forms. A connectCommand helper in platform/Commands.h, a drop-in for connect, keeps every call site to one line. The same change applies to reminders, finance, accounting, assets and expected.

The edAmount and edDate exit hooks go through widgets::onExit and stay as they are for now; they probably need a look later. A test should pin down that two clicks run the command twice, that the message text is recorded each time with Error kind, that the window stays visible, and that member handlers work both with the signal's argument and without one.